A scripted run of the master data creator gives the same exit status for very different situations. Today a run that skipped service centres whose names cannot name their output, or that never started because another run of the installation was in progress, cannot be told apart from a clean or failed run. Scripts need distinct exit codes for these cases, and a message explaining why a run stopped or did not start.

Right now `ExitStatusOf` sorts outcomes into two groups. It returns 0 when the run finished or ended early in order (output present, or no service centres), and 1 when it stopped on an error, the template could not be compacted, or no archiver was there. `RunOnce` presses the button once and returns that status, and nothing promises that the reason reaches the error stream. A script therefore cannot tell a partial run, where some centres were skipped because their names cannot name their output, from a full success. It also cannot tell a refused start, where another run of the installation was in progress, from a real failure. These cases call for different responses: reviewing the skipped centres, or simply retrying later.

I give each case its own code, 2 for a finished run with skipped centres and 3 for a run that never started, rather than folding them into 0 or 1. That way the existing meanings stay stable for current callers. `RunOutcome` probably needs values for the two new cases, so it needs a look, along with wherever the creator reports them. `RunOnce` should write the stop or no-start reason to the error stream. Tests should map each outcome to its code and check the stderr text for a stopped run and for a refused start.